When a serial device can't be opened because another process already has it open, the failure message doesn't say who is holding it. The user is left guessing which program to close. The message for the device should name the holding process and its pid, in the form "<device>: in use by <name> (process <pid>)", so the conflict can be resolved straight away.

The open-failure description already explains permission problems, such as whether joining "dialout" would help. It does not help when the device is busy because some other process has it open. I want fixui::DescribeOpenFailure, given a device path, to find a process that holds that path open and report its command name and pid. Finding the holder probably means scanning each process's open file descriptors and comparing them against the device. The scan has to skip processes it can't inspect and ignore our own process. The process name should be the short command name, so that "sleep" comes out rather than a full command line.

To test this, a pty stands in for a serial device, which keeps the test free of real hardware. I fork a child that opens the slave with O_NOCTTY, dup2s it onto stdin and execs sleep. The expected text comes out exactly as "<slavePath>: in use by sleep (process <pid>)". Because the exec and the open race with the parent, I poll up to 100 times at 20 ms intervals until the description matches. Then I SIGKILL and reap the child before the EXPECT_EQ, so a failing assertion never leaves a stray process behind. The test needs the PtyPair helper plus the fork, wait, signal and fcntl headers.